The window's tests cannot yet start the ping form with a settings file that already exists, so they cannot check how it handles an oversized one. Such a file should still have its settings read and applied. The pane should say what becomes of the file at exit, and it should then be kept aside while a fresh file is written.

The harness currently builds a PingForm with deps.settingsPath pointing into its own temporary dir, and nothing is ever written there first. Every window test therefore starts with no settings file at all. To test start-up with a too-large file, a test needs to plant its contents before the form is constructed, because the form reads settings while it is being built. Writing the file afterwards would be too late.

I'll add an optional QByteArray to the constructor, after the Setup callback, so existing callers keep working. Before constructing the form, I write it to the settings path only when it is not null. Using isNull rather than isEmpty leaves room for a test that wants an empty but present file. The default keeps today's behaviour. Writing needs QFile.

A test should pin down three things. The pane's start-up note is exact, including the byte count and the .too-large path. PingCount and the host box come from the planted text. After close, the aside file equals the original bytes and the new file holds the host list.